The Info box test suites repeat themselves. The same rich-text round trip is checked in three places, and two GUI tests each build a fresh desktop. The RTF-opening test also reads a file produced by our own writer, so it only proves that the writer and the reader agree with each other.

I want a leaner set of tests in which each behaviour is pinned once, in the suite that owns it. The file-open check should read RTF written by hand, the way another program would write it. Fewer, sharper tests are quicker to run and to trust when one fails.

Today the Info box GUI test checks a lot through the widget. It checks font size, the "Courier New" family at position 37, and the paragraph's left margin and text indent in 96-per-inch pixels. It checks that a half-plain, half-bold selection leaves Bold unchecked, that a font picked in the dialog reaches the field, and that Ctrl+Backspace deletes the word before the caret. Several of these restate what the model-level suites already check. RangeFormatTellsWhatVaries in the document tests covers a mixed selection. The conversion and round-trip tests cover formats and indents. When one of them breaks, the GUI failure adds noise rather than information.

The round trip itself is duplicated in three places. There is RichTextDocument's AssignAndReadBackIsIdentical, the rendering suite's richTextSurvivesTheDocument through fillDocument and documentToRichText, and the RTF round trip. I'll fold the document check into the RTF round-trip loop: for every sample, RichTextDocument(text).richText() must equal text. The aligned sample already carries a first indent of -400 and a right indent of 1440, so indents stay covered there. I'll remove the other two tests. The GUI-side indent conversion may or may not be covered elsewhere, perhaps by printedIndentsDoNotShrinkWithTheResolution, and that still needs a look before I drop the margin check. The rendering test also loses its white-pixel check at (80, 10) and keeps the red fill and the line colour.

For opening a file, the standalone test builds a RichText and writes it with writeRtf. That only exercises our own dialect. I'd rather write the RTF by hand: a font table with Arial as f0 and Times New Roman as f1, then \qc, \f1\fs40\i for "Centred ", then \f0\fs22\i0\b for "bold", then \par. The expected content is unchanged: 20-point italic Times, 11-point bold Arial, a centred paragraph, and plain text "Centred bold\n". A fresh Desktop and QTemporaryDir just for this is wasteful, because the document-commands test already has both and an open Info box sub-window. So I'll append the open step to that test and rename it documentCommandsFollowTheActiveInfoBoxPrintItAndOpenAFile. The title check then reads sub->windowTitle() directly. The "Replaced" title block is no longer needed, because the reports already in the session are what the file replaces.

The typing test loses its Ctrl+Backspace, so the text it ends on becomes "My\tX\nend". The other ending needs updating to match.

There is also tidying in the helpers. The family() helper in the GUI test keeps only one caller, so I'll inline it. In the RTF tests the paragraph() builder goes away in favour of aggregate RichParagraph initialisers, with indents given positionally. In the document tests, bold() becomes a designated-initialiser constant kBold. A few secondary assertions there go as well: the paragraph count after the first insert, and odd.length(), which the returned count already reports. The header test gets shorter. Its exact run-level string gives way to the escape sequence alone and a readRtf(rtf) == text check, which pins escapes, code-page bytes and surrogate pairs by round trip instead of by exact layout.

The tests that remain should pin these things. The Courier New family and the 14-point size are read straight from Qt. The caret sits at 41. The toolbar's centre and italic show on the Info box. Compare runs after each edit. An opened hand-written RTF replaces the content with its runs and centring intact and retitles the sub-window with the path. The document and RTF round trips are identical for every sample.